A progressive JPEG only a few dozen bytes long, served as promotion art and claiming a very large size, can make picture loading grab an enormous buffer before it fails. Such art should be refused as not loaded, the same as other hostile pictures, leaving a later retry possible.

The data table for pictureFailureAllowsRetry already feeds hostile bodies to "/art": a GIF claiming 5700 x 5700, something that is not an image, an absurd declared size and a missing file. Each must end as notLoaded. A progressive JPEG is a different case. It is not enough to cap the size of the decoded output, because a progressive decode probably holds the coefficients for the whole image before it emits anything. So a header claiming 55568 x 1023 can cost about 113 MB in one allocation from a 33-byte body. I expect the fix to live in the loader. It should probably judge the declared frame size, including the cost of buffering a progressive scan, before handing the bytes to the decoder. That part still needs a look.

The test should pin down the outcome, not the mechanism. I want a new row with the tiny body and the expectation notLoaded, so the existing retry check covers it as well. I keep the exact bytes inline as hex, since they are the reproducer. The row name states the claimed size so a reader knows what it exercises. The comment records the 113 MB single allocation as the reason the row exists.